The vehicle benchmark replaces the global allocator to count heap allocations. That override applies to the whole benchmark binary, and the allocation check calls each vehicle's Apply again after the timed run, outside the scenario being measured. The benchmark should only compare vehicle step time against the resting boxes and the box scene. The allocation counter and its reported value should go. Each iteration's vehicles should also be released before timing resumes, so the next iteration starts clean.

Right now BM_Vehicles pauses timing after scene.Run(). It reads g_allocations, calls Apply(1/60, 0) once more on every kit's vehicle, and reports the difference divided by kVehicles as allocations_per_vehicle_step. g_allocations is driven by a replacement of the global operator new and the matching deletes at the bottom of the file. That replacement is process-wide, so every benchmark in the binary, including BM_RestingBoxes and BM_BoxScene, runs through a counting malloc wrapper. The extra Apply call also steps the vehicles one more time, outside the measured run. Whether a vehicle step allocates is better checked in a test than in a timing benchmark, so I'm dropping the counter, the operator overrides, <new>, and the header sentence that promises the allocation figure. <cstdlib> stays because it may be used elsewhere in the file; that still needs a look. Any test that asserts the no-allocation property of a vehicle step probably needs to exist or be checked separately.

In the freed paused window I clear scene.kits. That destroys the vehicles while timing is paused, so their teardown isn't charged to the next iteration and doesn't overlap with the next scene's setup. I need to check that the kits' destructors are fine running before the scene's world is torn down, since member destruction order would otherwise handle that. The benchmark still runs with the same Repetitions(5) and Iterations(1) settings as before. The reported counters should now be just timing, with no allocations_per_vehicle_step.